The play session keeps several small pieces of logic buried inside itself: the overlay menu's per-action debounce, the latch that makes the menu key and held arrows act only once, and the tracking of which save failures have already been reported. Because they are tangled with the window, the machine and the real clock, none of this can be checked alone, and regressions, such as a key that toggles the menu repeatedly or a failure reported twice, go unnoticed. These behaviours should become self-contained values that can be driven with plain inputs and times, and they should be pinned by tests.

Today the session owns this state directly. `PlaySession::action_ready` looks each action name up in an `action_times_` map. It refuses when `now` is before the stored time or less than `kActionDebounce` (20 ms) after it, and it moves the stored time forward only when it accepts. The six navigation actions are mapped to their debounce names through `kNavActions`. `menu_enabled_`, `saves_finished_` and the shown cart and QuickSave failures are separate members. `follow_save_failures` compares the current failures against the shown ones and prints "save: cannot write ..." for a new cart failure. The colour table, blend mode, blender and the two picture buffers are also loose members, sized in the constructor body.

The header of value parts already states the rule I want to follow: each part touches neither the machine, nor the window, nor a clock of its own, so each can be tried alone. The key state, zoom, pad edges and frame statistics already live there. I am moving the stage picture, the overlay menu's running state and the save failures into that header as well. The session then holds `picture_`, `menu_` and `save_status_` and calls them. I prefer this to testing through a session with stubbed windows and machines. Time comes in as a `Clock::time_point` argument, so a test can pick exact instants, and the failures come in as optionals rather than from the writers.

The debounce has edge cases I must keep. A second try at the same instant or at 19 ms is refused, and 20 ms or later is accepted. A clock that steps back is refused. A refused try must not restart the window, so acting at 0 ms, trying at 15 ms and trying at 25 ms has to succeed at 25 ms. Each action keeps its own debounce, so "menu:down" is ready while "menu:up" waits. For navigation, a held arrow moves the selection once. A repress inside the debounce does not move it but still marks the menu dirty. A repress after the debounce moves it again, and plain navigation produces no menu events.

The menu key needs the same care. With the menu closed, `call` yields Play when the key is up, Iterate when it is pressed, and Quit when the menu is not offered. Once the menu is open and the key is still latched, `closing` stays false until the latch clears. After `close`, the still-held key must not reopen the menu until the latch is released. While a binding capture targets the keyboard menu key, pressing that key must not close the menu. Opening the developer page drops pointer clicks queued earlier and marks the menu dirty. A plain open keeps them, and either way a stale pressed key is discarded.

For saves, `follow` should report each new state once: CartFailed on a new or changed cart failure, CartWritten when it clears, Shown when only the QuickSave notice changes, and None otherwise. It records both failures as the current ones. `unsaved` names the cartridge save first, as "the game's last save was not written to <path> (<reason>)", falling back to the QuickSave message. The window title becomes a constant that a failure notice can be added to.

Elsewhere, the constructor sets `menu_.enabled`, `finish_saves` uses `save_status_.finished`, the `<cstring>` include moves to the header, and the header gains the menu, blend, lut and settings includes. The tests use times offset by an hour from the epoch so that a negative offset still makes a valid instant. They are parameterised with readable names for each debounce and follow case.